The link layer reaches outward through three separate setters: the discovery observer, the block-refresh marker and the lid menu window. Each keeps its own hidden global, and tests and the frame window must remember to clear each one by hand. These hooks should live in one place that is reset with the rest of the link state, so a forgotten clean-up cannot carry into the next test or run.

Right now discovery keeps a function-local static DiscoveryObserver that SetDiscoveryObserver overwrites, and Notify checks it before building each DiscoveryStep. The command functions hold g_refresh_marker for RerunProgram, and the download code holds g_lid_menu_window for SetLidOn. Callers have to pair every set with a reset: the Rerun test, the DownloadTest destructor and the frame's OnDestroy all do this. Since all three are hooks from the link layer out to the app, I'm moving them onto a single LinkServices value returned by TheLinkServices(). ResetLinkFloor then assigns a fresh LinkServices{} next to the LinkAddress reset, so every hook clears at once. That's better than keeping three setters and adding a reset call for each.

In discovery, Notify reads ObserveDiscovery once into a const reference and calls through that. The setter, its declaration, and the now-unused <utility> include go away. The header comment should point readers at the new member. The lid hook becomes a function that returns a window, which the app probably binds at start-up. Because of that, SetLidOn has to handle both an empty function and an empty handle. The tests must still check that the observer sees every exchange, and that a rerun marks its block.